Reading a ROM set caps every single read at 256 MiB, whatever the file is. A patch file or a folder ROM file far larger than it could be still gets read, or buffered, before it is rejected. A huge sparse file can even pass the folder check. Each file should be refused from its size alone, unread, once it exceeds what its purpose allows. A patch file should fail with a sentence that names it.

Right now rom_source::read opens a folder file with open_regular and passes its size to read_fd with ROM_READ_LIMIT as the cap. For an archive entry it refuses a declared size above ROM_READ_LIMIT. That ceiling is the same for every caller. A ROM row whose file must be a known exact size, or a patch whose useful size depends on the Arrange program, still allocates and reads up to 256 MiB before the size or CRC comparison rejects it. read_row, read_rom_file and the CRC path all know a tighter bound: row.size, or entry.size for the CRC. So I want read to take a limit that defaults to ROM_READ_LIMIT and is clamped to it. I will check the folder file's size against that limit before calling read_fd, and compare the zip's declared size against it instead of the global constant. Capping inside read keeps the refusal in one place rather than in every caller.

The header comment has to say that oversize files are refused from their size. The callers pass their bound. For the patch, the bound works out to four text bytes per program byte, enough for "0xNN" each. That caller also reports a clear "too large for a patch file" sentence before reading. A test should use sparse files one byte over each limit and many GiB over, plus zip entries with inflated declared sizes, and pin the exact sentence each produces.